Every change of places in a shared table costs a sync of the stamp's odd value before its journal is written, on top of the journal's own syncs. Shifts that delete or insert many records pay for this each time. Where that sync fails, the journal is bound to no change at all and loses the check against stale journals. I want a shift to cost fewer syncs. After a power loss, a journal left by an unfinished change must still be applied, and one of a change that has ended must still be refused. A stamp that comes back older must never let a later change reuse the journal's number.

Today `beginShapeChange` sets the stamp odd, counts the change, and then calls `syncToMedium`. It keeps the result in `shapeChangeOnMedium_`. `bindToShapeChange` writes the odd value into `plan.change` only when that flag is true, so a failed sync leaves the journal bound to 0. The finder's `otherChange` refuses any version-4 journal whose number differs from what the stamp says. That equality test is the reason the odd value has to reach the medium first: if the stamp came back older, an exact match would refuse the very journal that ought to be applied.

I want to drop that sync and relax the test to an ordering. The stamp's value grows with every change. The two exceptions are the wrap to 2 and the step back to the value before a change that the next program undoes. So a journal bound to a number below the stamp's belongs to a change that has ended, and one bound to the stamp's number or higher may still be under way. `otherChange` then refuses only `c.change < underWay`. Its message should say that every change below that number has ended.

I could keep the sync and only save syncs inside the journal maker. But the stamp sync happens once per shift and exists only to support the equality test. I could also bind every journal to 0 and lose the protection altogether, which I do not want. With the ordering, `bindToShapeChange` binds whenever the stamp is odd and not cut short. The member becomes a record of which change the last settle rolled back.

The mending in `lockTable` now has to tell cases apart. `settleLeftoverJournal` records `left.change` in `rolledBackChange_`, keeping the larger value, when a journal was rolled back. Under the lock, an odd stamp steps back to `stamp - 1` only when the rolled-back journal is of that very change, or is of no change. In every other case (a finished change whose program died, a journal of a program without a stamp, or a journal whose number the stamp never reached) the stamp goes to `nextEvenStamp(std::max(stamp, rolledBackChange_))`. That stops a stamp that came back older from binding the next change to the journal's number again. `rolledBackChange_` must be reset to 0 after mending. There is also a subtle case: a journal of a change just undone, put back while the stamp stands at the value before it. Its number is higher, so it is applied, but it only restores bytes the undoing left, and later writes keep it from applying at all. The rule 6 comment needs to say so.

A stamp made anew must have its name synced in its folder before any journal is bound to it. Otherwise a power loss could keep the journal and lose the stamp, and a fresh stamp would never apply it. I need to check that the stamp-making path does this. Alongside this, the journal maker's comments move to a single sync of rights and bytes, a folder sync, the file, and the emptied journal, with the removal no longer synced. `plan.fileFd` now carries the table's writable, locked handle, or -1, presumably so the maker can sync the file through it.

Tests should pin three things. A journal of a number above an older stamp is applied, and the stamp ends up past that number. A journal below the stamp is refused with the new wording. An exactly matching rollback steps the stamp back. The killed-shift test only samples six kill moments, so it should retry on a finer grid until at least one kill lands while the journal stands, and a busy machine cannot make it vacuous.